Writing to a device such as /dev/full or a closed pipe can appear to succeed: the bytes are accepted into a buffer and the failure only shows up when the file closes, where nobody reports it. Such writes should fail at once with the proper disk error, e.g. "Disk full". Separately, fakes of the disk in tests need the same errno-to-error-number mapping the real disk uses.

In DiskFileSystem::WriteAll, when CheckTarget says the path is a device or pipe, I open a QFile with plain WriteOnly and compare the return of write() with data.size(). QFile buffers by default, so write() can report the full size even though nothing has reached the device yet. The real error then surfaces only in the flush on destruction, and that result is thrown away. Opening with QIODevice::Unbuffered makes write() go straight to the device. A refusal then shows in the return value with errno set, and ThrowForErrno maps it: ENOSPC gives 61, anything unlisted falls back to 57. I prefer this to an explicit flush() check because a flush reports failure less directly than a short write. A test should write to /dev/full and expect the "Disk full" error.

The errno table in ThrowForErrno sits in an anonymous namespace, so fakes of the disk can't reach it. They would have to copy the numbers. I'll add a public ThrowDiskError, declared [[noreturn]] in the header with the documentation moved there, that forwards to ThrowForErrno. That keeps one table. A test could check that ThrowDiskError(ENOSPC, x) throws 61 and that an unlisted errno throws the fallback.